The local team proxy can end up on the same loopback host as the engine's own pages. Browsers scope cookies by host, not by port, so the two would share cookies. The proxy should always listen on a loopback host that the engine is not on, and it should still forward requests normally from there.

Cookies follow the host and ignore the port, so giving the proxy its own port is not enough to keep the engine's pages and the proxy apart. The rule I want is simple: the proxy listens on [::1] unless the engine itself is at [::1], and in that case it listens on 127.0.0.1. An engine at "localhost" counts as a different host name from [::1] for cookies, so the proxy still takes [::1] there. I pick the host from the configured engine_url rather than from whatever address the engine resolves to. That keeps the choice predictable, and it matches what the browser compares.

The test should cover all three engine forms: 127.0.0.1, localhost and [::1]. For each one it sets engine_url, starts the proxy with start_for, and checks that team_proxy_url begins with the expected scheme and host. It should also send a real GET to /api/echo through that URL and expect a 200, to prove the proxy is bound and forwarding there, not just reporting an address. Each round has to call stop_local_proxy so the next start is clean. The test probably needs IPv6 loopback to be available on the machine that runs it.